When a reader module hands its list of readings again, for example after the clock restarts or when replaying held arrivals, the same reading can come back with new times. The clock then counts it, and holds it, once for each time it arrives. Each physical reading should be counted and stored once, whatever time it was handed again with.

Today `take` with `repeatsInItsPlace` inserts every repeat of the reading as its own `kBeingKept` reading and reports each id in `*inItsPlace`. A list handed again with fresh times therefore becomes several separate readings. I want the first repeat to stand in its place and the later ones to become its repeats, the way a new reading would be grouped. There is one exception: a later repeat with a uid stays on its own unless the one it would join also has a uid, and the one it joins must be able to stand (`canStand`). Each repeat folded in this way also needs its `byRing` entry, so it can still be found by ring. I'm updating the header comment on `take` so it describes this.

Recognising a reading handed again also needs a lookup that ignores time. I'm adding `firstTimeOf`, which returns the earliest time of a waiting reading or repeat with the same ring, uid, random number and stored flag, or -1 when there is none. `DoneReadings` gets the same lookup, and `PigeonBo` combines the two. Tests should check that a held list fetched again, and repeats kept in its place, are each counted once.